When a voucher to be mailed does not exist (for example an invoice number with no row), the mailing still goes ahead. It prints an empty form, mails it or shows it in the confirmation window, and logs the attempt in MA_EMAILMOV as "OK". This happens in all three paths: a forced send, a rule that sends without confirmation, and a rule that asks for confirmation in the form. What is wanted instead is that a voucher which did not print is neither mailed nor shown, and that the attempt is logged as an error naming the voucher. Otherwise customers and suppliers get blank documents and the log claims success.

At present the mailing in VerificaeMail asks the voucher printing for the form and seems to treat whatever comes back as printable. When the selection finds no row, the print still produces an empty form with only the company header. The mailing then attaches that form and sends it, or hands it to the window through VentanaComprobante::mostrar. After that it writes an "OK" status row. The printing itself is also being changed so that ImprimirComprobante returns false for a missing voucher. It will also raise a single box, "No se encontró el comprobante TC id", and write the same line to the error log. So the mailing has to pay attention to that failure instead of just carrying on.

The result already has a Fin enum and a preparacion part. I want a dedicated outcome, Fin::NoImpreso, plus a noImpresa flag in the preparation, so callers can tell "nothing to send" apart from a send that failed at the server. I could reuse the generic send-failure path. But that would blur the cause and might still open the window before failing, and the window must not open at all. The check belongs right after printing and before any branch on forzar or on the rule's confirmation setting, so one check covers all three modes. The envio object should still exist so the log row can be written, but it must report not sent.

For the log, the Status should read "ERROR AL ENVIAR: No se pudo imprimir el comprobante " followed by TC and id, and it keeps the TC, IdComprobante and Cuenta of the request. The printing's own prompt naming the missing voucher should remain visible to the user. The mailing should not add a second box with the same message.

The test loops over the three cases with gModoEnvio set to 1: a forced FC for a client, an OPG for a supplier under a rule without confirmation, and an FC under a rule with the window. For each case it checks that the result is NoImpreso with noImpresa set, that the window count stays at zero, that no new mail appears, that enviado() is false, and that the new MA_EMAILMOV row matches exactly. It also checks that the prompts contain the not-found message. Before each case it resets filaPrevia_, and after each case it clears the boxes so the cases stay independent.